Batch mode spends needless work on every record. A full reading copies the whole name record into the reading on show before it is written. Each long CP932 text is converted to UTF-8 into a scratch string and then escaped into the JSON in a second pass. Large batches should write each record straight from the working record, and the JSON output must stay exactly as it is.

Today `BatchLine::Read` takes two paths. In numbers-only mode it runs `ReadNames`, `CheckNames` and `ComputeFortunes`, then copies `state_.record` into `state_.shown`. Otherwise it calls `ReadHeadless`. Both paths end in `AppendReading(source, state_.shown, out)`, so every line pays for a copy of a `NameRecord`. I want one path: read, check, compute, compose the report only when the record is not numbers-only, then write from `state_.record`, `style` and `state_.lines`. To do that, `AppendReading` gets an overload that takes the parts of a reading. The existing `ShownReading` overload becomes an inline forwarder, so its callers stay as they are. `JsonReading` and `TableReading` take the parts too. `TableReading` never uses the lines, so it does not get them.

`JsonCp932` decodes into `utf8_` and then lets rapidjson escape that string. Instead I emit the separator with a zero-length `RawValue`, reserve the worst-case room in the writer's buffer, and convert and escape in one pass. I then pop back the unused room. The edge cases are control bytes, quotes and backslashes, a lead byte with no trail byte, invalid pairs, and half-width kana. A test should convert every single byte and these cases, parse the result as JSON, and compare it against `ToUtf8Lossy`.